The comments on the bank code file types call a release of the file an "issue". That reads like a problem report rather than a published edition of the file. The wording should say "edition" consistently, so readers are not confused about what the change markers and deletion flags refer to.

Two doc comments in the header use "issue" for a release of the bank code file. One is on BankCodeChange, which documents the Änderungskennzeichen A, D, M, U. The other is on BankCodeRecord::IsDeleted, which returns true when change is BankCodeChange::Deleted or deletionPlanned is set. In a codebase, "issue" usually means a bug or ticket, so "what the file's issue did with a record" is ambiguous. "Edition of the file" says what is meant: the dated release that set the marker.

This is wording only. The enum values, the IsDeleted condition and the struct fields stay as they are, so there is no behaviour to test. The same word appears in the comment beside the blz_ filename regex in DefaultBankCodeFile, so I am changing it there too to keep the terms the same across files. Other comments probably use "issue" in the same sense and still need a search before I finish.